Turning a checkpoint number into its timing gate is done separately in race progress, the autopilot stuck-reset, gate-passing detection and the time-trial reset, and the copies disagree. Some reduce the sequence entry by modulo and others by subtraction, and only some check that gates are loaded. Every caller should resolve a checkpoint to the same gate, or to none, so that all of them reject bad entries the same way.

Right now race_progress and the gate_of lambda in auto_pilot_stuck_reset take timing_checkpoint_entry and reduce it with entry % not_switch_point. gate_passed and time_trial_reset instead subtract not_switch_point when the entry is at or above it. For entries below twice not_switch_point both give the same index. For anything larger, the modulo can wrap into a valid-looking gate, while subtraction leaves an index that is probably past gate_count and gets rejected. Negative entries are rejected in every copy. The null check on timing.gates is also uneven. race_progress checks it inline and auto_pilot_stuck_reset returns early on it, but gate_passed and time_trial_reset do not check it in the lines I have. So I am adding one helper beside timing_checkpoint_entry that returns a const TimingGate* or null. It checks timing.gates, follows the subtraction rule documented in the header ("gate index plus not_switch_point") and bounds-checks against gate_count.

In this file, race_progress sets to_next only when the helper returns a gate. auto_pilot_stuck_reset drops its lambda and calls the helper for both at and next, and keeps its early return when gates are absent or gate_count is not positive. A test should check a few things. An entry of exactly not_switch_point plus k maps to gate k. An entry of two or more times not_switch_point yields no gate instead of a wrapped one. A negative entry yields no gate. With no gates loaded, to_next stays 0 and gate_passed returns false.